Board files that programs write already go through the board's rule, and a checkout-wide scan keeps it that way. Reads have no such guard. Across the checkout, programs open board files with QFile ReadOnly, fopen "r", open with O_RDONLY, ifstream, QFile::copy, FreeType and stb_image. A FIFO placed at one of those paths makes the program wait on it forever, and a link makes it read whatever the link leads to. The whole checkout should read board files only through the rule, with each exception named and given a reason. A test should fail whenever a new raw read appears.

Today this test file has one checkout-wide test, NoSourceWritesABoardFileAroundTheRule. It gathers the covered files, checks that a handful of known writers are among them, runs boardwritescan::scanText over each file's text and fails with every described finding. It also has a parameterised suite, BoardWriteScan, that feeds small source snippets to scanText and compares the sorted "line: kind" strings with what each row expects. Nothing looks at reads. That gap is why a start.xml or a font that is a FIFO or a link could hang or mislead Vistrel, and why the program tests alongside now place those obstacles.

The scanning library already handles the hard parts: C and C++ text split into code, comments and strings, one finding per line, and a table of named exceptions. So I'm widening it with a read scan, scanReads, and a readCoveredFiles listing that sit next to scanText. The alternative would be folding reads into scanText. That would mix two rules with different exception tables, kExceptions and kReadExceptions, and the failure messages would no longer say whether something was written or read around the rule. Keeping them separate keeps each report readable.

In this test file the loop that opens each file and collects descriptions would otherwise be duplicated. I'm lifting it into a foundIn(root, files, scan) helper that takes a function pointer with scanText's signature. The row comparison becomes expectFindings(scan, source). One detail: ASSERT_TRUE cannot sit in a helper that returns a QStringList, so the open check becomes EXPECT_TRUE. A file that fails to open then yields an empty readAll, and the test still fails on that expectation.

The new checkout test, NoProgramReadsAFileAroundTheRule, pins that the listing actually reaches each kind of reader. It checks that app/core/zsystem_gpio.cpp, Vistrel/fonttext.cpp, reader/cardpoll/cardpoll_service.c, tools/rtc/rtc_port_sim.c, sim/fb/fb_info.cpp and common/platform/vnq_boardfile.c are all among the scanned files. That last one is the rule's own C side, whose folder open is excused, so it must be scanned for the exception to mean anything. Without these checks an empty file list would pass trivially.

The rows pin each form of read, each at its line. QFile opened ReadOnly counts, including when the open flags run onto the next line. fopen and freopen with an "r" or "rb" mode count, and the kind names the mode. open, ::open and openat count when O_RDONLY appears, even after a line break. Plain ifstream counts, and so do QFile::copy, FT_New_Face, stbi_load and stbi_info. The negative row matters just as much. Comments and strings must not count. Neither do the rule's own calls (vnq_open_existing, vnq::readFile, openForReading, vnq_open_followed) or fdopen and popen. The _from_file stb variants are out too, since they take an already-open handle, and so is FT_Open_Face. So are `#include <fstream>`, QTextStream over memory, a WriteOnly open and a bare "r" string.

Beyond this file, I still need to check that every real reader is moved onto the rule or listed with a reason, and that describe() reads well for the new kinds. The font and start-screen paths also need to refuse a FIFO, link or folder with one "not read:" message each, which the Vistrel tests will check.